The "Process movie" run only works on the frames in the work folder's screens directory, and its reading, writing, windowing and progress handling are all private to that one run. I want to feed frames from other sources and send output to other targets, with the same behaviour for every source and target: the five-frame window, the denoising, the progress and timing, the out-of-memory reporting, and the output naming.

Right now the movie run's source file holds a Run class plus a FrameReader, which can prefetch the next listed file on a worker thread, and a FrameWriter, which can save on a worker thread with at most one save in flight. Both work on folder entries and PNG paths, so the windowing and chain logic cannot be reached without a folder. I'll move the folder handling behind the FrameSource/FrameTarget interfaces from pipeline/framesource.h, with the folder versions pulled in through pipeline/folderframes.h. I'll also declare one run object in the header that owns the mode, the sink, the result and the first frame's size.

I'm giving the run an exec method that takes a body callable rather than making it a base class to subclass. That way each caller sets up its own source and target inside the body. Opening and closing the run stays in one place: progress shown and hidden, the clock, " - Processing done", and turning a memory or thread failure into a failure line. The window types differ per chain, for example Standard smooths each frame once when it enters, so sliding is a template over the window type. Recording the first frame's size lets a frame of a different size stop the run before it reaches a filter. Tests should check that a mismatched frame fails cleanly, that each output carries the oldest window frame's name, that a failure set by fail() shows in failed() and the result, and that the success lines appear only on success.